When an add-on calls ACAPI_LibraryPart_SetDetails_ParamDef with a details record whose kept fields it never filled in, the host quietly takes whatever bytes happen to be there. Such calls should be refused and reported by name, as other setters now do, so add-on bugs surface and are not hidden in the stored library part.

Right now ACAPI_LibraryPart_SetDetails_ParamDef checks only for null libPart, paramHdl or details. It then decodes the parameter section and writes the details in. If the caller left object, fixSize or autoHotspot unset, the garbage goes through untouched. The geolocation, rubber-line, toolbox and material setters are getting the same guard. Each lists the record fields the host keeps and passes that list to vhost::CheckFieldsSet along with the call's name, so I'll follow that pattern here instead of adding a local check. Only object, fixSize and autoHotspot go in the list. I'm assuming those are the details fields this function carries into the stored section, and I still need to confirm that against the encode path. The list is a static const array built with VHOST_FIELD. I'll add the vhost/Unset.hpp include.

The check runs after the null test and before any decoding. A bad record then returns early with CheckFieldsSet's error, and the caller's handle is never touched. A test should call the function with each of the three fields left unset in turn. It should expect that error, named after the call, and an unchanged paramHdl. A fully set record should still succeed and round-trip.